Coordinate files can only be read as code page 932 today. Files saved as UTF-8 (with or without a byte order mark) or UTF-16 (little- or big-endian) come out as garbled point names or as no records at all, so duplicate names and coincident points are missed. I want such files to give the same report as their code page 932 equivalent, with the encoding guessed from the file. The check command's summary line should name the encoding it used. Users need a way to override the guess, for example `--encoding cp932` on the command line, for files where the guess is wrong.

Right now CoordinateFile opens a regular file and hands FieldReader a Source, which is a std::function that fills a buffer from readSome. The bytes go straight through, and everything downstream treats them as code page 932. A UTF-8 file's multibyte names get misread. A UTF-16 file is worse, because its interleaved zero bytes break the field splitting entirely. Nothing records what encoding a file has, so neither the window nor the command line can report or change it.

I'll settle the encoding when the file is opened, because that is the only point where a guess can look at the whole file. The constructor takes an EncodingChoice that defaults to Auto and calls decideEncodingAndRewind. That may read the whole file once and then seek back past any byte order mark. A read failure at this stage becomes error 57, alongside 53, 70 and 75. For UTF-16 I put a Utf16Transcoder between the descriptor and FieldReader, so the fields arrive as UTF-8. This also means FieldReader's comma and line rules, and fieldCut, don't need to know anything about UTF-16. Source becomes ByteSource instead of a std::function, which lets readText feed either the raw bytes or the transcoder's output. The callers then need two answers. One is the detected FileEncoding, so the summary can name it. The other is a simpler FieldEncoding, either Cp932 or Utf8, which tells readCoordinates how to decode names. That decoding change in readCoordinates still needs doing.

UiSink gets coordinateFileEncoding, defaulting to Auto because the window offers no choice, and TerminalSink passes through the CLI option. A test should check that one text saved in all five encodings gives an identical report and that each summary names its encoding. It should also take bytes that are valid both ways and confirm that Auto picks UTF-8 while a forced cp932 reads half-width katakana. Forcing utf-16 on such a file should leave no records and fail.